When a process opens the common work area, creates it, and then fails to start, the shared-memory object stays behind. The same happens when Open itself fails after creating it. A failed start should leave nothing behind. A work area that already existed and belongs to other processes must be kept.

Today Host::Open calls shm_open with O_CREAT and no O_EXCL. That means it cannot tell whether it made the object or only joined one that already existed. Its failure paths for fstat, ftruncate and mmap close the fd and return, so any object it just made is left behind. I'll first open with O_EXCL and only fall back to a plain open on EEXIST. I'll record in a created_ member whether this host made the object. Every failure in Open will then unlink the object only when created_ is set. This has to be decided at open time: unlinking by name later would delete a work area that other processes share. mmap should run before the fd is closed, and errno should be saved before close and unlink can overwrite it.

For the callers, the header gets CreatedCwa() and DiscardCreatedCwa(). The second unmaps and unlinks only a work area this host created. The startup failure paths, probably in serve, then need to call it. Tests should pin down four things: an existing area survives both a failed Open and a discard; a created one is gone after a discard; discard returns false when the host did not create the area; and a second discard also returns false.